Right now the station keeps nothing from one run to the next. If the upload server is down and the station is restarted, every frame still waiting to go out is lost. The chart history, the panel and the messages also start empty after each start. The station should store the frames it receives and hold their uploads until a later run delivers each one exactly once. On start it should show the previous run's values again. If the store cannot be opened, the run should still go on and the problem should be reported as an open error, in the GUI and in headless mode.

At the moment the Station owns an UploadQueue that only lives in memory. The pipeline calls `upload(body)` through PipelineEvents and the queue sends each body. Nothing is written down anywhere. When the process ends with uploads still pending, they are gone, and on the next start the value history and panel begin from nothing. Imports go straight from `takeImportedRecord` to `pipeline_.TakeImportedRecord`, so the Station never learns which file a record came from.

I want a station database opened at start-up, and a store-and-forward component in place of the queue, so that pending uploads survive a restart and are retried when their next attempt comes. The start-up order changes to configuration, KISS log, database, link. The database has to be open before the link can deliver frames, and restoring the previous run's history should happen before live traffic arrives. A failed database open must not make `startUp` return an error, though. The run carries on without a database, `database()` returns null, and a new `databaseProblem` signal reports it. The headless runner prints that signal to stderr under the open-error title, and a window would probably show it as a dialog.

Deciding what to store and what to upload needs the whole frame, not just the upload body the pipeline produces. So the pipeline gets a `frameHandled` hook that runs last for every frame, carrying the port byte and the AX.25 bytes plus the live and satellite flags. Inside `upload()` I only note `uploadWanted_`. Then in `frameHandled` I store the frame and hand its uploads to store-and-forward, and I keep the result in `lastRecord_` so tests can ask whether the frame was stored, was already known, or produced uploads. For imports, `takeImportedRecord` moves out of line and gains a file parameter. The file and the recorded time are kept in `importFile_` and `importRecorded_` for the duration of the call. I chose this over adding source data to the pipeline's interface, because it keeps the pipeline unaware of the database. To restore, I add `restorePanel` on the pipeline, which shows a stored frame with no counting, logging, uploading or history entry. Otherwise a restart would count and upload everything twice.

Edge cases to handle: a frame that is already in the database, for example an imported file read a second time, must not be uploaded again. Frames that are not satellite frames still reach `frameHandled`. Uploads to several servers may now move at different speeds, so the existing test can no longer expect strict interleaving between servers. It should group bodies by server and compare the sequences instead. `shutDown` should still be idempotent with a database attached, and the `uploads()` accessor now returns StoreAndForward, so its callers need to be checked.

Tests should pin down three things. First, a restart in the middle of an outage: frames fail against a dead port, cancelling reports that 3 uploads are waiting in the station database, a second run against a working server delivers each exactly once, and the chart and panel come back. Second, the per-server ordering. Third, that a database which cannot be opened emits `databaseProblem` while the run continues.